The dialog tests each carry their own private helper that shows a dialog modally, performs an action once it appears, and checks that the modal loop ended. This copy should be shared across the dialog test files so that every dialog test uses the same behaviour.

This test file defines an anonymous-namespace execWith. It schedules a zero-delay QTimer::singleShot on the dialog that marks `ran`, runs the action, and closes the dialog if it is still visible. It then calls d.exec() and expects that the action ran and that the dialog is hidden afterwards. Other dialog tests probably need the same logic. Keeping a private copy per file invites the copies to drift apart, for example one might forget the close-if-visible fallback, which would leave exec() blocking forever.

I am moving it into a shared header, desktop/libdialogs/tests/DialogRun.h, in the tn::test namespace. This file then pulls it in with a using-declaration, so the existing call sites stay unchanged. The shared version needs to keep the same signature, a QDialog& plus a std::function<void()>, and the same two expectations. Other test files with their own copies should switch to it too, and the build needs to see the new header. If the QTimer and functional includes in this file are now used only by the helper, they may no longer be needed here and are worth checking.